The decision on whether a B frame picture is stored in place, and whether its odd rows can go unformed, is written out twice with different tests. Nothing counts how often odd rows are skipped. The header note on store_rebuilds_odd_rows reads as if only the decoder asks. The wanted outcome is one decision, a count, and a note that says who asks and when.

In m2v_decode_picture the call to m2v_set_even_rows_only tests for a B type frame picture with pictures_decoded nonzero and store_rebuilds_odd_rows on the auxiliary frame. Later the choice of store_picture_in_place tests B type and frame picture again on its own. Today that branch already sits under pictures_decoded != 0, so the two agree, but they can drift apart. If they did, a picture could keep its odd rows unformed and then never get them rebuilt. I want to compute in_place once before decoding, derive even_rows_only from it, and reuse in_place for the store call. That keeps the branches below it as they are. I also want to bump a counter whenever even_rows_only holds, so we can see how often the skip happens.

The header comment should describe the query from both sides. The decoder asks before the picture, and store_picture_in_place asks after, when it decides whether to interpolate. Both answers must match for the same planes, and I should check the store side for that. A test should confirm three things. Under field interpolation, a B frame picture in an unshared pool store is counted and rebuilt. A picture that fails any condition, including the first decoded picture, is formed in full and not counted.